Copying a file or folder out of a backup version on a cloud (VevaDuvor) repository fails today. The copy is refused outright and reported as a failure, so users can only copy from local repositories. Cloud copies should work like local ones: same progress, overwrite handling, cancellation and outcome reporting, with the right keys and password used for encrypted data.

Right now BackupFileImpl::copy checks repo.isVevaDuvorRepo(), and when it is true it logs a refusal through API_REFUSE_CLOUD and calls reportFailure. Everything else goes to copyLocal, which builds a FileManagerImageBrowseLocal and then does the whole sequence itself: validity check, cancel hook, recvEx with restoreKey, and reporting. The only part that really differs for the cloud is which manager is built and how the receive is called. The cloud receive takes the unique key and the session password, not a RestoreKey. Before it can receive, the cloud manager also needs transfer options: target id, a "VWK_"-prefixed name, uniKey, the data-encryption flag, and a compression type that is LZ4 when bkpInfo.dataComp is set.

I don't want two copies of that sequence. So I turn copyLocal into runCopy, which takes a FileManagerImage& plus a receive callback, and I add cloudTask() to build the Task. copy then builds the right manager and passes in a lambda for it. If setTransferOption fails I log it and carry on, and a failed receive still ends up in reportFailure. The header needs <functional>, file_manager.h and task.h, plus a forward declaration of FileManagerImage. Tests should pin down that a cloud folder or file copies byte for byte with its times, that key files are fetched only for encrypted data, and that a wrong password restores nothing.